A class field type with a table constraint, such as one that names an object set, is left exactly as written when it expands. Open types never become choices over the objects' types, and value fields never pick up their allowed values. I want these constraints resolved against the object set so that the spawned types reflect the objects.

Right now ClassField::expand checks that a constraint exists and then returns an empty TypeDef pointer. Its comment defers the work to a later information-object resolution step, which means a table constraint never reaches its object set. I am declaring a resolve function in the constraint header next to subtype_cstr and resolve_bound. It takes the constraint, the field name and the module indexes, returns the replacing TypeDef, and fills object_types or object_values, plus is_key. Keeping it in the constraint code means ClassField only has to copy its constraint and call it, so the stored constraint stays as written and a copied type resolves the same way again.

There are several cases to handle. A missing object set, or one that cannot be found, is an error. So is an empty expansion. For an open type there must be a component whose keys match the entries one to one. A value field without a component is marked is_key. Entries with empty values are skipped. ValueAssignment also needs a from_reference helper. Tests should check that an open type becomes an object-set choice carrying the keyed types, and that a count mismatch between keys and entries is reported.